The panel for the Tarvex module has its Modbus register numbers written as bare literals: the device-type register and its expected value, the firmware-version and ID registers, address, network timeout, baud and format codes, and the list of tags read every polling cycle. The same numbers are copied again into the simulator, template and connection tests. Nothing ties these copies together, so one that goes stale or gets a typo passes unnoticed. I want one shared, named description of the module's register map that the panel and the tests both use, with no change in behaviour.

Today the panel checks the module in several places using bare numbers. `Pulse` builds a probe tag on register 36864, and `PulseCallback` treats the link as connected when that register reads 73. `AfterFirstUpdate` reads 36864 and 36869 for the device type and the firmware version, 36866 to 36868 for the three ID words that become the MAC, 28676 for the address, 28680 for the network timeout, 28672 for the baud code and 28673 for the format code. `OprosTimerTimer` walks a file-local `kPolledTags` array, both to check whether any read is still waiting and to queue the next cycle. The tests repeat all of these numbers: the simulator's default-value table, the template rows, and the `set input 36881` commands in the connection test.

The cause is simply that there is no single source for the map. I am adding a model-level header with a `TarvexMap` namespace. It holds named registers, the expected device-type value, the polled-tag list and the output block layout that the simulator test needs. The panel and every test will include it. I am putting it in the model layer rather than in the panel, because the tests link against the model and should not have to pull in widget code just to get constants. In the same pass the blinker include moves to its `widgets/` location, and the other includes of it probably need the same look.

I have to be careful with the polled list. Its last two entries, 600170 and 600470, are tag IDs, not register numbers. The template test shows the PWM blocks with tag ID 600170 on register 60017 and tag ID 600470 on register 60047. `GetModbusRegRTU2` and `ReadWaiting` take IDs, so the shared list must keep the tag IDs. The map therefore needs separate names for a PWM block's tag and its register, so the two cannot be confused later. The other six entries have tag IDs equal to their registers, which is why they look alike.

The format combo needs the same care. Codes 1 to 7 index `kModuleFormats`, and only codes 4 to 7 are RTU, matching rows 0 to 3 of the short combo. I will express the row as the code minus the first RTU code and accept rows 0 to 3, with -1 for everything else. That gives the same result as the current `value - 4` check as long as the first RTU code is 4, but it now says why 4 is special. The baud check against 0 to 9 and the label lookups stay as they are.

Edge cases to watch: a device-type read that is not 73 must still leave `Connected` false, and a missing ID word must still skip `SetMAC`. Since the code only gets renamed, these paths keep their current shape. The one real risk is a constant defined with the wrong value. A wrong constant would shift the panel and the tests together, so the tests alone would not catch it.

That is why at least one test must compare the names against something independent. The template test does this: it checks each named register and tag ID against the shipped template file's tag IDs, registers and commands. So a wrong value in the map would show up as a mismatch with the template rather than slip through. The connection test should keep checking the first-read order and the polling set using the shared names. The simulator test should keep checking the module's defaults, its output layout offsets and the 128-register stride through the shared helpers.